The backtest benchmarks on full dated histories have nothing to be compared with in the same place. The header comment says to compare each "Backtest/<game>/..." with the hottest operation in LottoBench and DigitBench, but those run on other histories. This bench should time Hottest on the same dated history as the backtests, as "Hottest/<game>" for every game, next to "Distribution/<game>". Both should be timed the way the command line runs them, including turning a lotto or Powerball result into its list lines, so the numbers reflect what a user waits for.

Today `Distribution` loads the tables for one game and, in its loop, calls `ApplyDigitOperation`, `ApplyPowerballOperation` or `ApplyLottoOperation` with `kDistribution` hard-coded. For lotto and Powerball it hands the raw `LottoResult` to `DoNotOptimize`. The registration loop adds "Load/", "Distribution/", "Stats/" and the backtests for each game. There is no hottest run on these histories, so a reader has to turn to LottoBench and DigitBench, which measure something else.

The Hottest body would be identical to the Distribution body except for the operation constant. So I plan to turn the function into `Operation(state, gameType, operation)` and register it twice per game, passing `kDistribution` and `kHottest` as extra arguments to `benchmark::RegisterBenchmark`. Copying the function is the other option the code suggests, but it would only duplicate the three branches. For the lotto and Powerball branches I also want to build the output lines, with `LottoListLines(tables.lotto, result)` and `PowerballListLines(tables.powerball, result)`, and keep those from being optimised away. The command line prints those lines, and a bare result would understate the cost. The digit branch stays as it is. `ApplyDigitOperation` probably already yields what gets printed, but I should confirm that.

Some details need care. The name "Distribution/<game>" stays, but for lotto and Powerball it now also includes formatting. Older numbers under that name are therefore not strictly comparable, and the header comment should say what each entry covers. The `RandomGenerator` is still seeded with 1 inside each iteration, so every pass of either operation is deterministic. I also need to check that `kHottest` is a valid `DigitOperationRequest::operation` for digit games. It is also worth checking that both list-line functions accept the tables and result types used here. The header comment gets rewritten to point at "Hottest/<game>" in this bench rather than at the other benches.

Nothing functional in the program changes, so the checks are about the bench itself. Each game should register "Load/", "Distribution/", "Hottest/" and "Stats/" plus its backtests, and both operation entries should run without errors on every game type, including "pb". A quick sanity check is that hottest on a dated history yields non-empty lines for lotto and Powerball. That confirms the formatting step is really being measured.